Several process test files each carry their own private copy of the same "run the scheduler until a condition holds or time runs out" loop. The copies have already drifted: most give up after 10 seconds, while the event-posting tests use 5. Fixing or tuning this wait means editing every copy and hoping none is missed. I want the utility-task tests, and the other process tests, to share one common way of cycling the scheduler until a condition is met. Every existing test should keep passing and keep asserting the same conditions as today.

The UtilityTask fixture defines a member template, Cycle, that records a steady_clock start time. It then calls VQ7Scheduler::sInstance->scanprocess(true, true) over and over until the predicate returns true. If 10 seconds pass first, it returns false. The fixture uses it in TearDown to wait for the utility task number to drop to -1 and CountActiveTasks to reach 0. Events() uses it, and the two tests use it directly for their launch, kill and idle-end checks. The OnEventCall fixture, the controller task tests and the Q7 event posting and dispatch tests each have a copy of the same loop. The event posting copy is a free function with a 5-second limit instead of 10.

The trouble is duplication, not wrong behaviour. Each copy is a chance for the timeout or the scan arguments to diverge, and one already has. I am moving to a single helper, process_test::CycleUntil, declared in testing/support/process/scheduler_cycles.h next to the existing process_test_support header. Each file pulls it in with a using-declaration, so call sites change only by name. I could have kept the fixture member and made it forward to the shared function, but that leaves a pointless layer in every fixture. Some of the copies are free functions anyway, so a namespace-level helper fits every case.

The helper has to accept any callable, because call sites pass both capture-less lambdas and [&] lambdas. The [&] lambdas read fixture state such as harness.Var or CountUtilityProcesses. It must return bool so the ASSERT_TRUE and EXPECT_TRUE wrappers keep working. TearDown calls ignore the result, as they do now. One real decision is which timeout the shared helper uses, since the files disagree. Whatever I pick, the 5-second file changes behaviour slightly, and that should be a deliberate choice in the helper rather than an accident. I also need to check whether <chrono> is still needed in each file once its local loop is gone.

The same swap applies across the other process test files with a copy: OnEventCall, the controller task file, and the Q7 event posting and dispatch file. Other process tests probably carry the same loop too and are worth searching for. The new header needs to reach the test support build target so these test binaries can include it.

No new test is needed, because the helper is pure test plumbing. The existing suites pin down the behaviour. The utility task should end when idle, be killable, and not start while the application isn't running. On-event calls should count correctly, and events should reach only their own process's queue. If all of these pass unchanged, with the same predicates, the refactor has preserved what the old loops did.